Exporting raw readings as JSON, the unaggregated case, looks up where the span starts again for every reading written, on top of the initial lookup. For long histories this is wasted work. The loop should find the start once, and the JSON must come out byte-for-byte identical.

In ReadingsQuery::json, when span.intervalMs is 0, the loop starts at span.begin() and runs to span.end(). It also calls span.begin() again on every pass to decide whether the element gets a leading comma. The end bound is already cached in the loop header, but the start is not. If begin() does real work, such as searching the history by time, that cost is paid once per reading. I still need to check how begin() is implemented. Either way, the value cannot change inside this loop, so asking again is redundant.

I'll store begin once in a const local and use it both to start the loop and in the first-element test. That mirrors how end is already handled. Checking i == begin instead of keeping a separate "first" flag keeps the change small. A test should confirm that an empty span still gives "readings":[], that a single reading gets no leading comma, and that a run of several readings has commas only between the objects.